When a delayed, segmented measurement reaches the end of a segment and restarts, it is treated like a fresh start. A gauge that reports a sensor error at that moment is dropped from the run, and the user gets the generic "measurement was not started" warning, which says the data shown are kept even though they were not. A restart should go on with the same gauges to the stop time. A sensor error should only mark the curve. The run should end only if every gauge is gone, and the user should then be told the run ended and where its last segment was saved. The not-started warning should name the window, say whether the start was delayed, and mention kept data only when data are actually still shown.

Today MeasurementSession::stop handles a pending restart by calling startStop(true). That goes through start, which collects only the channels that are ready to start. A gauge with a sensor error or a lost connection at the segment boundary therefore vanishes from the next segment. If none is ready, nothingToStart fires and the window shows its fixed warning. On the window side, bindMeasure unticks every row whose channel is not readyToStart(). That uses the same too-strict test, so a gauge the restart would keep still loses its tick. My fix is for the session to continue a restart from the ended measure's channels via the document, and to emit a separate runEnded carrying the last segment's file name. nothingToStart gains a delayed flag.

In this window I bind runEnded to its own warning that names the plot title and the saved segment. I move the not-started text into notStartedText(delayed) so the multi-window path can probably reuse it. The text has a delayed and a plain wording. It appends "The data shown are kept" only if some channel still has samples, because a delayed arming has already replaced the old data. For row ticks I ask whether the new measure actually measures the channel, through MeasurementDocument::measures, rather than asking whether the sensor looks ready now. That keeps rows in sync with what the session really launched, instead of duplicating readiness logic in the UI. Rows without a channel are still unticked.

Tests should cover these restart cases: a gauge in sensor error (with and without underrange) or disconnected is still measured in the next segment. With two gauges where one is gone, the run goes on with one. With every gauge gone, runEnded fires with the last segment name, nothingToStart does not fire, and the session is neither measuring nor armed.